Once a picture open starts, the caller has no way to stop it. A large PNG or TIFF is always read to the end, even after the user has given up. Callers need a way to ask the read to stop partway through, and the open should then report that it was cancelled.

Today rowDone only hands row y on to the row sink when the rows are being taken as they come, and it returns nothing. The readers call it in their row loops and carry on no matter what. The open limits give the caller no way to interrupt. I am adding a stop callback with its context to the limits, and a DIBOPEN_CANCELLED status. rowDone becomes the natural place to ask the callback, because every reader already passes through it once per row. It returns false when a stop is asked for. The readers then give up the same way they do on damage, so no new exit path is needed. I also add stopRequested so the PNG reader's readBytes can check between blocks, where it may not reach a row for a long time.

stopRequested is the one place that sets result->status to DIBOPEN_CANCELLED. That way the status matches whichever check noticed the stop. It has to cope with no current open, no limits and no callback, and return false in each case. Every caller of rowDone has to change: the TIFF strip pair breaks out of both loops, scanline and tile reading return false, and PNG's takeRow returns false. The callback runs on the calling thread. A test should stop after n rows and check that the status is DIBOPEN_CANCELLED and that no more rows reach the sink.